UTF-8 cleanup lives in several places. The agent has its own header with `to_valid_utf8` and `utf8_prefix`, and other modules get similar helpers and `cut_chars` through base text utilities. Callers across agent, preview, workspace and base should all use one shared core UTF-8 implementation, so that repairing and truncating text behaves the same everywhere.

In this file, `TurnFeed::step_done` repairs the tool result text with `to_valid_utf8`, which comes from the agent-local UTF-8 header, before putting it into the stepDone message. Other callers get the same kind of helper, plus `cut_chars`, through `base/text.h`. The turn loop also uses the agent-local `utf8_prefix`. I am moving everything to the core UTF-8 module's `zr::valid_utf8`, `zr::utf8_prefix` and `zr::utf8_cut_chars`. Adding a third wrapper would only give another layer to keep in sync, which is why I am not doing that.

Here the change is small: drop the agent-local include, include `core/utf8.h`, and call `zr::valid_utf8` on `result.text`. Every other user has to switch in the same pass, or the old helpers stay in use somewhere. After that, the old agent header and the text helpers probably have no callers left and can be removed once I confirm that. Tests should check that invalid byte sequences in a tool result still come out as valid UTF-8 in the stepDone message text. Truncation through `utf8_prefix` and `utf8_cut_chars` should never split a multibyte character.